The respace output writer keeps its own copy of the shortest-number formatting. That copy always uses std::to_chars, so it won't build where the floating-point to_chars is missing, such as the WebAssembly page build. It also drifts from the svg code. Respace output should format numbers exactly as the svg writer does, everywhere, without a second copy to maintain.

Right now svg's ShortestText returns a fresh std::string. It turns any zero (including -0) into "0". Otherwise it uses std::to_chars when __cpp_lib_to_chars is defined and falls back to ShortestTextByPrintf when it isn't. The respace lines writer has an AppendNumber that repeats the zero rule and the to_chars call, but with no fallback. That is probably because it wants to append straight into a growing output string, and ShortestText would cost a temporary string per number.

So I'll give svg an appending form, AppendShortestText(out, value), that holds the real logic, and reduce ShortestText to a thin wrapper around it. AppendNumber then just forwards to the new function, and respace_lines drops its <charconv> include and includes gradient_writer.hpp instead. The printf branch still builds a temporary string, which is acceptable on that path.

A test should pin down several things:
- 0 and -0 both append "0".
- The appended text matches ShortestText for ordinary values.
- Appending to a non-empty string keeps the earlier contents.